A profile file saved with an upper-case extension, such as "Custom.BPF", shows up in the profile list as "Custom". Choosing that entry fails to load it, because the path built for it ends in lower-case ".bpf". Every entry the list shows should open the file it was listed from.

ProfilePath now just joins programDir, the "Profiles/" folder, the entry text and ".bpf". The catalogue, though, lists profiles whatever the case of their extension, so on a case-sensitive file system "Custom.BPF" is listed but the path for "Custom" points to a file that does not exist. ReadProfile then returns nothing. I could lower-case file names when listing or refuse upper-case ones, but then such files would vanish from the list. I would rather keep the listing and have ProfilePath lead back to the real file. It tries the usual ".bpf" name first, so the common case costs one check. Otherwise it goes through FindProfiles for the folder and returns the name whose stem matches the entry. When nothing matches, it still returns the ".bpf" path, so callers see the same missing-file result as before.

The header comment for ProfilePath needs updating to describe this. The test should write "Custom.BPF" and check that the catalogue gives "Custom" and that ProfilePath returns that exact path. It should also check that the file reads back with its output extension and captions. Finally, an absent name should still map to "Absent.bpf".